Pressing New Game drops the current game at once, before the players are even chosen, so backing out of the set-up loses it. Closing the window while the computer is thinking should stop that search cleanly. A failed save should tell the user why.

Today FileNew asks MayDropGame, calls turn_.RequestNewGame, and then resets at once. It calls game_.ResetGame, clears unsaved_moves_ and sets the caption. So the game is gone while the player set-up is still open, and nothing is left to return to if it is cancelled. I want FileNew only to start the request. Dropping the game, the save question, the reset and the caption should happen where the players are confirmed, probably in the turn loop. FileNew then keeps StatusLine_->StatusText() in status_before_new_game_ so a cancel can put it back. It must not overwrite that text when the state is already LoopState::ChoosingPlayers, or a second New would store the set-up prompt instead.

Separately, closeEvent and FormDestroy go straight into closing while a computer search may still be running. Each should call AbandonComputerSearch first. The save path needs a kSaveFailed message carrying the system's reason, and it needs entries in all four languages. Tests should pin that cancelling set-up keeps the old game and status, and that closing mid-search shuts down without hanging.